Today a collection run can't be interrupted once it has started. Its worker thread is never joined, so it can outlive the form or the shared state it works on. Even when pages fail, the run reports "全部关键词采集完成！". Users need a way to stop a run and keep the rows collected so far, seeing "采集已停止！". They also need the end text to say how many pages failed, and whether a lapsed login was the cause.

Right now StartCollection disables the button and starts a worker that runs RunCollection over every keyword and every page of its plan. SearchKeyword ignores what SearchPage returns, and the worker's handle in SharedState is simply replaced by the next run. That replacement is the root of two problems. A click in the gap after the worker re-enables the button, but before it writes its last status text, can start a second run while the first is still alive. The form or state can also be destroyed under a worker that is still running. So I am adding StopCollection, which sets a stop signal from any thread, and JoinCollection, which blocks until the worker is fully gone. StartCollection joins the previous worker before clearing the signal and the report. The wait should be short, because the button is enabled only at the worker's last step. The SharedState destructor stops and joins too. A signal checked between pages and keywords, with the transfer in flight aborted, is better than a shared boolean alone, because a long request would otherwise keep the stop waiting.

For the report, each page is counted as requested. A failure also bumps a session-failure count when that was the cause. A page cut short by a stop is not counted as a failure. RunEndText turns the report into one of three messages. The tests should check that a run with every answer broken reports 2 requested, 2 failed, and "全部关键词采集完成，但有2页请求失败！". A partly faulty run should fail some pages but not all. A healthy run should fail none and keep the plain completion text.